The window benchmark reports how long each command takes, but nothing says how much of that time is simply painting. When a command that switches to another page or redraws the rows in view looks slow, there is no baseline to compare it with. I'd like the benchmark to also report what a repaint costs when nothing has changed, both for the roster's page and for the whole window. That gives a floor under every command that shows a page.

The benchmark's run sequence ends with SelectAllAndEnter, MatchScaling and SaveAndLoad. Each of these times a window action against its core equivalent through MedianMs and prints a "cmd" or "scale" line. Every window timing includes painting, but nothing measures painting by itself. So a command that changes the visible page cannot be split into its own work and the cost of drawing. I'll add a final step that repaints with no state change and prints a new "ref" line kind with only the window median. A core column would mean nothing here, so I'll leave it out, and I'll document the new line in the header comment next to the other formats.

I'll look up the page control by its object name, "PageControl1", through findChild. I'll require that it exists and set it to index 0 so the Players page is the one in view. Then I'll call Settle so any pending events drain before timing starts. I'll time two targets: the tab widget and the whole window. Calling update() on only the top widget would not repaint the children the way showing a page does, so the repaint lambda calls update() on the widget and on every descendant widget. The setup steps and the core side are empty lambdas. Each target goes through Wanted so the name filter still selects it, and I'll flush stdout after each line like the other commands do.

To check it, run the benchmark with a filter such as "repaint". Exactly two "ref" lines should appear, each with a plausible nonzero median. The existing command lines should stay the same when the filter excludes these two.